The setup program's wizard is turning into a real window, but this build still defines do-nothing versions of the mode entry points (wizard, silent, screenshots, startup language, default folder, embedded resources), so those real versions can't replace them. The install operations the window calls are not written yet. The build needs to link and show the window now, with operations filled in later.

Right now this file gives placeholder bodies for choose_language_at_startup, default_install_folder, load_embedded_resources, release_embedded_resources, run_screenshots, run_silent and run_wizard. The silent and screenshot ones print "not available in this build" to stderr. Once the wizard window and its canvas code define these for real, a second definition here would clash, so they all go. The gap moves to the install side: the window calls probe, install, uninstall, is_writable_folder, is_installed_at, refresh_folder_facts, is_game_running and launch_game from setup/operations.h, and operations.cpp does not exist yet.

I mark those placeholders weak through a QX_PENDING macro rather than writing plain stubs that someone must remember to delete. When the real operations.cpp is linked in, its strong definitions win with no edit here. The defaults report nothing: no writable folder, nothing installed, game not running. So the window should show its "can't proceed" states, not pretend to install. Weak symbols on Windows object formats are less reliable than on ELF, so the toolchain needs checking. A build test should pin down that it links both with and without operations.cpp, and that the real definitions are the ones called.